When a spell export is not valid JSON, the "not JSON" error reports a position one character past where the problem actually is. The reported line and column should point at the offending character itself, so users can find and fix it quickly.

Right now, Parser::parse passes QJsonParseError::offset straight to lineAndColumn when QJsonDocument::fromJson fails. That offset lies just past the character the parser stopped at, so the message names the next column. It can also name the next line when the bad character ends a line. The fix is to step back by one before converting the offset to a line and column. I clamp at zero with std::max, which needs <algorithm>, so an error at offset 0 doesn't hand lineAndColumn a negative position. I'm adjusting at the call site rather than inside lineAndColumn, because that helper probably just maps a byte offset to a position and may be used elsewhere with exact offsets. That is worth checking. I'll add a comment noting the off-by-one so nobody "fixes" it back.

Edge cases are an error at the very start, and an error right after a newline, where the step back has to land on the right line. Tests should feed malformed JSON with a known bad character, such as a stray character mid-line and on a later line, and pin the exact "at" text. They should also cover input whose failure offset is 0 or 1.